Message box captions currently come from whatever the executable file happens to be called. If the binary is renamed, or a backend builds it under a different name, users see that name instead of the program's real one. The desktop notification also hard-codes its own title. Every message box, notification and toolkit-supplied program name should show the same application name on every backend, regardless of the executable's file name.

Today `ApplicationName()` in the desktop services header is documented as the executable's file name without its extension. The Win32 implementation reads it with `GetModuleFileNameW` and strips the path and suffix, and the message boxes use that as their caption. Meanwhile the progress dialog passes a literal L"Kestrum" to `ShowDesktopNotification`, and the dialog templates carry their own literal titles. So the name can drift depending on how the binary is named, and it is defined in more than one place.

I'll replace the function with a compile-time `kApplicationName` bound to `KESTRUM_NAME` from resources/version.h, so every backend shares one source. I won't keep a per-backend lookup, because the whole point is that the name must not depend on the executable. The Win32 boxes, the recording test fake and the progress notification switch to it, the main and about dialog templates switch to `KESTRUM_NAME`, and the Qt entry point sets the application display name from it.

A test should pin down that a shown message's caption equals `kApplicationName`. I'm also widening the `FollowLanguageInToolkit` comment to cover dates, which the folder chooser test now checks.